When the journal refuses a write, for example because it is blocked, a finished run is kept in the queue and a copy is also set aside at once. Once the journal accepts writes again and a retry happens, that run should land in the journal exactly once, and the set-aside copy should go away. Today the same run can be written twice, which inflates run counts and summaries. A set-aside file that cannot be read completely should also stay untouched rather than being partly imported.

Right now `openJournal` calls `bringBackKeptRuns` as soon as the journal opens, before `attempt` writes the queued runs. If a run was refused and copied aside, the retry first imports the copy. Then the queue writes the same run again, so the journal gets two copies. I want kept runs brought back after the queue has been written, and only when `db.problem()` is `JournalProblem::None`. That way the copy probably matches a run already in the journal and is not added a second time. I still need to confirm how `bringBackKeptRuns` spots a run already present. Doing the import after the queue seems cleaner than trying to drop the queued run, because the queue is the live source.

While I'm in `bringBackKeptRuns` I'll tighten the "whole" check. The current loop keeps pushing every loaded run even after a failed load, and it checks for a problem raised by `listRuns` itself only after the loop. I'll check the problem after listing, stop at the first failed load, and push a run only while the file is still whole. Then a partly readable file is skipped completely.

In the test file, the existing restart test rewrites the kept file as if a start had been killed. That only mimics a kill if the `RunKeeper` is already gone when the file is written, so I'll put the keeper in its own scope. I'll also switch the status-text check to `QCOMPARE` so a failure shows both values. A new test should block the journal and end one run. It should wait until the copy exists, unblock, and call `retryNow`. Then it should assert exactly one journal run and no kept file.